The weight stage's wet path runs the input gain, the pre high-pass, the oversampled curve, the post low-pass and the compensation gain as separate passes over the block. Each pass walks every sample again. When the gains are steady and the stereo oversampling loops are in use, these steps should run together in one per-sample loop. The output must stay bit-for-bit the same as the framework path, because this is CPU spent on every block.

At the moment, WeightStage::process calls processGainUnlessUnity for inputGain, then filters.processPreHighpass, then oversamplers.processCurve, then filters.processPostLowpass, then processGainUnlessUnity for compensationGain. That is five passes over memory. The stereo oversampler can now take the steps around its curve as edges: an input gain, first-order filter coefficients and states, and an output gain. The drive chain gets the same fused path.

I take the fused route only when every condition holds. skipsSilentWetPath must be set. Neither inputGain nor compensationGain may be smoothing, because the edges carry one linear gain each and a ramp would not fit. filters.usesFrameworkLoops() must be false. oversamplers.runsStereoLoops must be true for this index, shaper and channel count. In every other case I keep the current sequence exactly as it is, so smoothing, the framework loops and channel counts beyond what the bank was prepared for all behave as before. The filters fill their coefficients and states into the edges through addToEdges, and finishEdges runs after processing, probably to tidy the filters' state once the loop has written the states back. A plain unity gain is still multiplied here, which has to match the reference exactly. The test should compare the fused step with the framework's Gain, FirstOrderTPTFilter and Oversampling objects run one after another, bit for bit, across several configurations and gain settings.